The test databases seed the demo users 'admin' and 'escr' with fixed passwords, and those same literals are spelled out across many test files. Anyone who reads the test sources can learn the credentials, and any demo data that leaks out keeps a known login. I want each test process to use its own demo passwords for these two users. They should never be written in the sources, and every test that logs in as these users should still pass. That includes the tests that check a wrongly cased or padded password is refused.

Right now the TestDatabases constructor, when withDemo is set, builds a SET statement. It hardcodes @admin_pass and @office_pass as literals next to the demo host, name, user and password, then loads login-demo.sql with those variables. The test files repeat the same literals wherever they log in as admin or escr. So the credentials live in the sources twice over. I'd rather the helper own them and hand them out.

I'll add two accessors, one for admin and one for office. Each keeps a function-local static std::string, so the value is drawn once per process and its c_str() stays valid. The header declares them in namespace zubtest, and the tests call them wherever they used literals. The constructor passes both through .arg() as Latin-1 QStrings into %6 and %7. Other literals like "adm1" or "mar12345" belong to other users or cases and stay as they are.

The alphabet leaves out look-alike characters, and nothing in it needs quoting inside the SQL string. There is one edge case. The login test checks that the upper-cased admin password is refused, and it now builds that value with toUpper(). If a drawn password were all digits or capitals, upper-casing would return the same password and the refusal check would fail. So the first character is always a lower-case letter, which guarantees the upper-cased form differs. The trailing-blank case just appends a space. The tests should still confirm that the exact password logs in and that the upper-cased and padded forms are rejected.